The command-reply and data-reply readers in the USB transport each carry their own copy of the same receive logic. They differ only in packet buffer size. That duplication makes it easy for a fix to land in one path and not the other. I want both readers to share a single implementation, with no change in what callers see or what either function returns.

Today read_cmd and read_data each declare a local packet array, call receive with that array's size, and return false on Rx::Failed. Otherwise they copy the payload into the caller's buffer with copyData, set id from the reply, and report success only when the result is Rx::Ok. The only differences are the buffer size (kCmdReplyPacket versus kDataReplyPacket) and read_data's early return when length is zero. I plan one helper in the anonymous namespace, templated on the packet capacity, so each reader keeps a fixed-size stack array of the right size instead of having to allocate at runtime. A runtime size parameter would need a single worst-case buffer or heap allocation, and I would rather not change stack use in the smaller command path.

The behaviour has to match exactly. id is written only when the result is not Failed, the data is copied even on a non-Ok result, and read_data's zero-length guard stays in read_data, outside the helper. A test should cover a normal reply, a failed receive leaving id untouched, a non-Ok and non-Failed result that still copies data and sets id but returns false, and read_data with length zero returning false, for both readers. The address-call cleanup elsewhere is the same kind of dedup and is independent of this.